Encoding detection over a set of texts is slow on large inputs, because it walks every text line by line. It also calls a byte-order-marked all-ASCII text Windows-1252, although the mark says the text is UTF-8. Detection should be faster and should treat such texts as UTF-8.

Today DetectEncoding opens each path through LineSource and reads line by line. It strips a leading byte-order mark from the first line and skips lines that are all ASCII. It checks every other byte above 127 with ValidLength, which uses U8_NEXT. Line splitting and per-line allocation make this needlessly costly, and stripping the mark means a text that is only a mark plus ASCII never sets sawHighByte. The caller then gets Windows-1252, though the mark plainly declares UTF-8. I want to read each text once in large blocks, with raw reads and the regular-file helper instead of LineSource. Each text should be classified as ASCII, valid UTF-8 or other, and detection should stop at the first text that is not UTF-8. An unreadable text should count as ASCII, so it is passed over as before.

Because there are no lines anymore, I also need to decide what happens when a multibyte sequence straddles a block boundary. The leftover bytes have to be carried into the next block, so a valid sequence is never cut and misjudged. AsciiRunEnd moves before the new code and gains a 32-byte stride to skip ASCII faster. The mark stops being stripped: its bytes are above 127 and valid UTF-8, so they count. The header comment has to say this. The existing test case for a marked ASCII text should now expect Utf8. A test should also pin a sequence that crosses a block edge, an invalid byte late in a text, and an unreadable path mixed with a UTF-8 one.